The blur's column pass is being reshaped so it writes rows y0 .. y1-1 straight into a destination that begins at row y0, not into a whole scratch frame. The column-pass test still passes the frame's base pointer, so it misplaces rows and no longer checks the new contract.

ExpectColumnPassMatches drives a column function over a frame in two orders. It first walks forward in steps of 1, 2, 3 and then backwards one row at a time, and it compares the result with the expected frame. Today it hands over got.data() and again.data() unchanged on every call. That fits the old contract, where `b` was the whole frame and each call's rows went at their place in it, though BlurColumnsPlain wrote them all in the call that starts at row 0. BlurColumnsAcross and BlurColumnsAvx2 now take `dst`, documented as row y0 first with rows width apart. BlurColumnsPlain now writes with *dst++ for each row from y0 to y1. With the base pointer, every call after the first would overwrite the top of the frame.

The fix is to offset the pointer by y * w in both loops, so each call gets the start of its own rows. I keep the frame size, the kGuard fill and the step pattern as they are. The guard tail then still catches any write past the end. The backwards loop still checks that the sums restart when rows arrive out of order.